The test helper that stands in for a file manager does not build against Qt 6, because its QMimeData override uses the Qt 5 signature. It should compile against both Qt 5 and Qt 6. Like the project's other sources, it should also carry SPDX copyright and licence headers.

The helper subclasses QMimeData and overrides retrieveData so that it can report "drag N delivered <mime>" each time a drop target asks for data. It then defers to the base class. The override takes a QVariant::Type, which is the Qt 5 signature. In Qt 6 the virtual takes a QMetaType instead, so with `override` the build fails against Qt 6. I keep both signatures behind a QT_VERSION_CHECK(6, 0, 0) guard, the same approach two of the other Qt 6 fixes use. A single signature would drop one of the two versions. The body stays the same, because it only forwards `type` to QMimeData::retrieveData, and that call accepts either type under its own version.

I also add the SPDX header lines here to match the other sources. There is no dedicated test for this helper. The end-to-end drag test should still see the same "delivered" lines when built under each Qt version.